The shift approve endpoint (POST /api/shifts/approve) answers a successful payroll or billing approval with an empty 204. Callers want a 200 with a response body instead, so they can see the result of the approval without a second request. The endpoint's tests should expect 200.

Right now the tests in ShiftApiTest that approve shifts through /api/shifts/approve assert a 204. That covers both payroll and billing approvals in DeleteIsRefusedOnceTheShiftHasBusinessActivity, and the billing approval in DetailsFlattenNamesStaffAndApprovals. Once the handler returns a body with 200, all three assertions fail. So each expected status changes to 200, and the surrounding steps stay as they are: the delete-refusal checks and the details lookup that reads the flattened approvals.

The handler and whatever it serializes live in other files. I still need to check those, and to look for any other caller or test that expects 204 from approve. These tests check only the status code, not the body. Pinning the body shape would probably fit better in a dedicated approve test than in these two, which use approval only as setup. The main thing these tests must pin down is that approvals still succeed and still count as business activity.